The benchmark summary lets the model's find of a missing literal run up to 2x slower than grep -F over the table's text. That allowance is looser than the literal search should need. Tighten the bar for the literal find so regressions show up. Keep the regex find's allowance and the instr comparison as they are.

Right now Pairs() builds the summary's comparisons. Each BenchPair carries a ratio: the grid side must finish within that multiple of the reference side's time. The literal find, "Find/literal/grid" against "Find/literal/grep", uses a ratio of 2, the same as the filters get. A missing literal is the simplest scan there is, so a 2x allowance could hide a real slowdown. I'll set that ratio to 1.5. The ratio field is probably a double, since 1.5 has to be stored exactly, but I still need to check its type. If it were an integer, 1.5 in that braced initializer would be a narrowing conversion, which the compiler rejects.

The regex find keeps its own pair with a ratio of 2. The instr pair stays at 1, meaning the literal find must be no slower than SQLite's instr over every column. The comment above Pairs() gives every figure in prose, so it has to say separately that the literal find must be within 1.5x of grep and the regex find within 2x. I'll also re-wrap that comment, since the new wording makes one line too long. Whatever prints or checks the ratio should be looked at to make sure it handles, and formats, a value that is not a whole number.